The test that closes the window during an installation starts installing into whatever folder the path field holds by default. The end-to-end tests may leave a folder there that is no longer registered, and the installer can refuse it. When that happens the close test breaks for reasons that have nothing to do with closing. It should install into a folder that nothing ever creates, so its result does not depend on which tests ran before it.

ASystemCloseDuringInstallationWaitsForTheWorkersResult opens the window and clicks install_btn without touching path_input, so it installs into the default folder. It then asserts that GetInstallState() is 2, meaning a worker is running. Probably the installer refuses a folder that already exists but is not registered, and an end-to-end run can leave exactly that behind. In that case the state is probably not 2 and the assertion fails before the close behaviour is checked at all. The failure-view test already avoids this by typing "C:\ui test\vexor\Quillon" with a trailing backslash. A worker in this test program has no payload, so it fails without creating the folder, and the folder stays missing and never gets refused.

I want both tests to use that same path, so I'm pulling it into a file-scope constant, kUnusedFolder, with a comment on why it is safe to reuse. The failure-view test keeps its current behaviour. It appends the backslash to the constant and still expects the field to read back without it. The close test sets the constant on path_input before clicking install_btn, with a comment that the default folder may be stale. What stays pinned down is that the install state is 2 right after the click, and that the close then waits for the worker's result. Cleaning up after the end-to-end tests would be the other route, but it would leave the close test fragile if that cleanup ever missed.